When several API calls find the access token expired at the same moment, each one seems to start its own token refresh. Spotify may hand out a new refresh token on every refresh, so a second refresh that still sends the old token can be refused, and that refusal signs out a session that is actually fine. A refusal that arrives after a new sign-in has already replaced the token should not sign the user out either. Logging out should also drop any queued likes or saves still waiting to be sent, because they belong to the account that signed out.

Today every request that goes through APIRequestDispatcher::request and finds the access token stale probably asks AuthManager to refresh by itself. Three concurrent profile reads then mean three calls to /api/token, all carrying the same stored refresh token. Against a service that rotates refresh tokens, only the first one is honoured. The later ones come back refused, and refusedRefreshTokenSignsOut shows that a refusal makes AuthManager emit signedOut and clear the stored tokens. So a burst of traffic after the token expires is enough to throw out a valid session.

The fix I want is for everyone waiting on a refresh to share one refresh that is already running. The first caller starts it, later callers wait on the same result, and once it finishes every waiter builds its Authorization header from the newly stored access token. I considered queuing refreshes one after another instead. That still sends a second /api/token call, and the second call would carry whichever token happened to be read when it was queued, so it does not solve the problem. A single shared refresh guarantees exactly one token request. The shared slot also has to be cleared when the refresh finishes, whether it succeeds or fails, so that a later expiry starts a new refresh and a transport failure is not remembered forever.

The second case is a refusal that goes stale while the refresh is running. If a new sign-in stores a different refresh token while the refused request is still in flight, that refusal is about a token nobody uses any more. Before signing out, I should check whether the stored refresh token still equals the one that was sent. If it differs, I keep the session and leave the new token alone. Signing out only when the token is unchanged keeps refusedRefreshTokenSignsOut and failedRefreshKeepsTokensAndLogsNoSecret behaving as they do now.

Logout also needs to remove the queue of pending saves. The queue belongs to whoever was signed in, and sending it later under another account would be wrong. The rest of the sign-out behaviour stays as it is: trackIDs and hasOpenedAppBefore must survive. That brings in the PendingSave header and the pendingSaves key in the test.

For tests, concurrentRequestsShareOneRefresh signs in, sets 100 ms of latency on the demo service, clears the recorded requests and moves the clock by 3000. It then starts three profile reads at once. It pins down that all three succeed, that /api/token is hit exactly once, that signedOut never fires, and that every /v1/me request carries the bearer token that ended up stored. refusalOfAReplacedTokenKeepsTheNewSession revokes refresh tokens on the service and sets 200 ms of latency. It uses a QTimer single shot at 50 ms to store a replacement refresh token, the way a sign-in landing mid-flight would. It then checks for one token request, no sign-out, a user still signed in, and the replacement token still stored.

The demo fixture has to support setLatency, clearReceivedRequests and revokeRefreshTokens. These probably exist already, but they still need a look, as does whether the service really rotates the refresh token on refresh, since the first test depends on that. The latency only has to be long enough for the three requests, or the timer, to overlap the running refresh.